The `zuvek sim` command is missing a way to pick a receiver profile, to set the NMEA talker ID and NMEA protocol version of its output, and to choose the fix format. Users who want to mimic a particular receiver have to post-process the output by hand. The simulator should take these as `--profile`, `--talker`, `--nmea-version` and `--fix`, list them in `sim --help`, and reject unknown values with a usage error before anything is published.

The CLI tests check two things today. `HelpListsEveryOption` runs `sim --help`, expects exit code 0, and checks that each known option string appears in the output. `BadFaultsAndRangesAreUsageErrors` runs `sim --no-publish --duration 5` with bad arguments and expects exit code 2, with no "AT port:" line in the output. Neither test knows about the four new options, so the parser could accept garbage values for them, or the help could leave them out, and the tests would still pass. The parser and help text of the sim subcommand probably need new entries, validated the same way `--fault` and `--rate` are: bad input means exit code 2 before anything is set up.

For the tests, I add `--profile`, `--talker`, `--nmea-version` and `--fix` to the help check. I also add one clearly invalid value for each to the usage-error loop: `--profile sim9999`, `--talker GL`, `--nmea-version 4.2`, `--fix nmea`. That loop already checks exit code 2 and the missing "AT port:" banner, so each bad value is pinned as rejected before publishing. Whether "GL" and "4.2" really fall outside the accepted sets depends on the validator I write, so its allowed lists must exclude them. The help-option list grows long enough that the formatter puts one item per line, and I keep that layout.